The plugin window's artwork looks soft on high-density screens such as Retina displays and scaled Windows monitors. The background, knobs, buttons, levers and the A/B copy button are all drawn from pictures decoded at one fixed scale and then stretched to fit. The compiled-in artwork already comes in more than one density, so this blur is avoidable. Each picture should be drawn from the pixels at the density the current screen needs. The window size and the control sizes must stay the same in window units, and pictures should not be decoded before they are actually needed.

Right now the editor fetches every picture with artwork::getImage, whose scale argument defaults to 1. It stores the result as a plain juce::Image in backgroundImage, passes images into the film-strip controls' setFilmStrip, and paints with g.drawImageAt or with drawFilmStripFrame's source-rectangle drawImage. On a 2× screen JUCE upscales those 1× pixels, so everything comes out blurred. I could make paint query the display scale and call getImage with it. That would spread density logic across the editor and every control, and each paint would have to re-fetch the image. I prefer one value type, ScaledPicture. It carries the picture's width and height in window units plus a loader that takes a density. Its drawing calls (drawAt for the background, drawArea for a strip frame) pick the density from the Graphics context and decode only when first drawn. artwork::getPicture builds one from the table info and wraps getImage.

Most call sites only change type. makeButton's picture, the picture in createChild, showCopyPicture, backgroundImage, and the controls' filmStrip members all become ScaledPicture. A default-constructed value stands in for a row with no picture, and it must report isValid false so the controls keep their "leave as it was" behaviour. The constructor's fallback to layout::windowWidth and windowHeight existed only for an invalid decoded image. Since getPicture takes its size from getInfo, the size is probably always known, so I can call setSize with the picture's width and height directly. The paint code that carries the outer edge into a host's extra margin still needs a look, because it may read backgroundImage's pixels.

The frame width and height that the controls work out must stay in window pixels. drawFilmStripFrame then maps the source area to the chosen density. Tests should pin down a few things: reported sizes do not depend on density, drawArea selects the correct frame at 1× and 2×, and an invalid strip draws nothing.